During a Fix, a drive's map window refreshes several times a second, and each refresh copies the drive's whole record. That includes the list of fragmented files, which the map never shows, and every largest-file name as a separate string. Publishing the map on the engine's thread also takes the shared lock again for each bucket that has a largest file, so a window taking its copy can wait many times over. A record put in place of the published one can also leave bucket name indexes pointing past the names kept. Refreshing the map should be cheap, and every bucket's tooltip should always name the right file.

Today PublishMap copies the engine's block map into cells and turns each cell into a bucket. For every cell with a Largest item, it locks mutex_, tries to emplace the item into nameIndex_ with the index known plus newNames.size(), and builds the path string if the item is new. known is read once under its own lock: it is the size of the drive's Names, or 0 when the drive is absent or nameIndex_ is empty. At the end, Names is cleared if known is 0 and the new names are appended. That means one lock per named bucket, and a window calling Snapshot in between waits on each one. On the reading side, TDriveMapForm::Refresh calls Snapshot, which also copies Files, and Names is a vector of separate strings.

The index scheme has a real hole. nameIndex_ survives until BeginPass or a change of root, but the drive's record can be replaced, for instance by Put from a test or tool. Then Names is empty while nameIndex_ still maps items to old indexes. known becomes 0, items already in the index are not added again, and buckets point past the end of Names. The tooltip only guards the bound, so the name silently disappears. I will tie the two together: if the root changed, or the record's Names.size() differs from nameIndex_.size(), the index starts over. An empty index clears Names and the per-bucket cache.

To keep the lock short and take it once, I copy the plain fields of every bucket outside the lock, including LargestClusters, which now becomes 0 when there is no largest item. Then I resolve all the names in a single locked pass over the buckets. Most buckets keep the same largest file from one copy to the next, so I keep lastLargest_, which holds each bucket's last item and that item's name index. A bucket whose item is unchanged reuses the index without a hash lookup. Only a changed item goes through nameIndex_, and only a truly new item builds its path. I resize the cache to the cell count. Entries kept across a resize stay correct, because within a pass an item's index never changes. A bucket with no largest item is skipped, keeps its default Largest and leaves its cache entry alone. BeginPass must clear lastLargest_ as well, because addresses may belong to other files in the next pass.

I split the second half out as PublishBuckets, which takes cells already copied, so a test can feed hand-made cells without the engine's map. On the read side, I add SnapshotMap, which copies everything except Files and leaves that list cleared. The map window switches to it.

In the header, Names becomes TNameList, which holds all the texts end to end in one buffer, so a copy is two block copies. The tooltip then has to build its QString from the returned string_view's data and size, not through fromStdString. Other readers of Names probably need the same adjustment and still need a look.

The test should publish successive copies and check that each bucket's largest name resolves correctly. It should cover a repeated item across buckets, empty buckets shown as "-", items that move between buckets, and buckets added between copies. It should also cover a new pass in which the same address now names another file. Finally, it should cover a record replaced through Put, after which the names must start afresh rather than point at missing entries.